When the translation child process prints a line that isn't a valid key command, the diagnostic echoes that line raw to our stderr. Escape sequences in it, such as a title-setting OSC, reach the terminal and act on it. Bad lines should be reported with control characters shown as visible escapes.

Right now handle_line in the reader passes any line that parse_keycmd rejects into write_diag_line. The line goes into the TRANSLATION_BIN_BAD_LINE message as-is. The child's output is untrusted text, so an ESC or BEL byte goes straight through to whatever terminal shows our stderr. The fix is to run the peer's line through peer_text before formatting. That function probably renders control characters in Rust's escape_debug style, since the parse error already reads like serde's message. I only touch the echoed line and leave cmd.error() alone. The error text comes from our parser, not straight from the child, though whether it can quote the input still needs a look.

The existing test already feeds a "no json" line carrying an OSC title sequence. It should now check that the message contains the escaped form, "\u{1b}]0;title\u{7}", followed by the newline. It should also check that no raw 0x1b byte appears anywhere in err. The earlier assertions about the skipped blank lines and the parse-error message for the line "5" stay as they are.